A few design-grid tests do not check what their names and comments say. After a word is deleted, the test probes a cell that may not be one the deleted word covered, so it could pass without showing that the grid was recomputed. The clash test clicks the grid before checking looks, which adds a selection it does not need. One drag case's comment does not say which word is grabbed or why it stops where it does. Each test should check exactly its stated behaviour.

In DeleteSelectsTheNextWordOrNoneAfterTheLast the final check is that model.inWord[6][2] is false after the delete, labelled "recomputed". I think that cell was probably never part of the deleted word, so the assertion would hold even if recompute did nothing. The cell the deleted word did occupy looks like [5][2], and that is the one that should go from true to false. I still need to confirm this against the fixture's word layout and the index order of inWord. In DifferentLettersOnACrossingShowAsAClash, drag({0, 0}, {0, 0}) acts as a click. Its comment says it "recomputes nothing new but selects". The test then calls grid.model.recompute() itself, so the click adds nothing needed. A selection could also affect how look() reports cells such as (1,0) or (2,0), which would muddy a test that is only about Clash and Letter. So I am dropping the click rather than adding a deselect.

The drag case that grabs {3, 4} and moves by 2, -2, expecting 1, 2, says only "inside the grid: moved as dragged". That hides what it exercises. The grab lands on the across word at (0,4) of length 6. The right edge lets it move only one column, while the upward move of two is unhindered. I am rewording the comment to say this and leaving the numbers unchanged. None of these edits change production code. They tighten what the tests pin down: deletion really clears the deleted word's cells, and the clash look is judged with no selection.